This file does not follow the project's formatting rules. Its includes are out of order. A couple of lines run past the column limit. Long assignments and the date/time panel lambda are wrapped differently from the rest of the codebase. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want the file brought into line with the shared style so that formatting it again changes nothing. Behaviour must stay exactly the same: this is layout only.

Right now the file mixes hand-wrapped code with the formatter's conventions. The Qt includes list QHeaderView ahead of QHBoxLayout, which is not the sorted order the formatter expects. In buildDateTime, the panel lambda is written with its parameters aligned under the opening bracket of the capture-and-parameter list. The two calls that build pnlDate and pnlTime break partway through the argument list. In FillElementValue, the setPlainText call on mmoMemo for the memo page is a single line that is too long. In BitBtn1Click, the call to records::toothValue is wrapped inside its parentheses rather than before the assignment.

The cause is simply that these lines were written or wrapped by hand, or under different settings, and never re-run through the formatter. Nothing is functionally wrong. The cost is that every later edit here risks picking up incidental reformatting. That makes history and review harder to read.

I'll apply the project's formatter rather than tidy things by eye. Hand-wrapping is what produced the drift in the first place. The formatter's output is what future edits will converge on anyway. In practice this means the includes get sorted. Long declarations with initialisers break before the equals sign and keep the right-hand side on one continuation line where it fits. The lambda body is indented under that continuation. Over-long calls break after the opening parenthesis. I'm not going to restructure anything, such as pulling the lambda out into a member function. That would mix a design change into a formatting pass and make it harder to confirm that nothing moved semantically.

The edge cases are few. Reordering QHBoxLayout and QHeaderView is probably harmless, since Qt headers are independent of each other, but a build will confirm it. The lambda's capture of this and its reference parameters for picker and patterns must come out untouched, along with the stretch factor of 1 on both widgets. The same goes for setCalendarPopup on dtpdate and the order of pnlDate, pnlTime and btnNow creation. The same pass should go over the other files in this area so the codebase settles all at once and not piecemeal. Where that pass touches anything beyond whitespace, that spot should get its own look, to make sure it compiles and behaves the same.

For verification, behaviour tests shouldn't need changing. The existing build and tests should pass as before, and the date/time, memo and tooth-chart pages should work exactly as they did. What's worth pinning down is the formatting itself. Running the formatter over this file in dry-run mode should report no differences. If the project adds a format check, this file should pass it.